When a plug-in runs through the wrapper, it gets the wrong answers from its host while it is being created. At its entry and at effOpen it asks for the sample rate, the block size and the host's names, and it gets JUCE's stock answers (44100 Hz, 512 frames, "Juce VST Host") in place of the real host's. Many plug-ins, Debian's ZynAddSubFX effects among them, store these first answers and keep using them. Under a host at 48000 Hz or 1024 frames they then sound different from the same plug-in loaded without the wrapper. A wrapped plug-in should get the host's own answers during creation, just as it does when loaded plainly.

Right now, when the gate creates JUCE's instance, it passes its own sample rate and block size, and any report the plug-in makes before the shell is attached goes to JUCE's hosting. So a plug-in that asks for audioMasterGetSampleRate, the block size, the product or vendor string, the vendor version or the current id during its entry or effOpen gets JUCE's answers. Only after AttachHost does it talk to the real host. A plug-in that stores what it hears in that window keeps JUCE's values for good.

The fix I want is to give the gate the host callback from the start. CreateInstance would take the audioMasterCallback and pass it to reports.SetHost before the library is opened. From then on the reports go to the host, as from no AEffect, because the host has no AEffect of ours yet. JUCE's hosting would still answer when there is no host, for example when a processor is made without one or after DetachHost. I could instead feed the host's rate and block size into JUCE's prepare arguments. That only fixes those two values, and it still hands the plug-in JUCE's names. Routing the calls themselves to the host covers every question the plug-in asks. It also matches the plain case, where the host gets the calls directly.

There are edge cases. With no AEffect, the host sees a null effect pointer on these early calls, and that is also what a plain host sees during the plug-in's entry. JUCE's own settings still have to stop at the gate, so the instance is still created with JUCE's values internally. The wish to be idled made while opening has to keep reaching the host at the shell's opening, and the existing idle test checks that. Every caller of CreateInstance needs the new argument, and I still need to look at where the callback comes from in the shell.

For the call-record test, the fixture gets a new export, nelvoFixtureHeard, which reports what a fixture built to ask the host (FIXTURE_ASKS_HOST) heard. The Recorder already repeats the same "ask for the length, then read" code for the record and the working folder. I'll pull that into one fixtureText helper, and let it return "(not exported)" when a fixture lacks the symbol, since most fixtures won't export heard. RecordedPair needs to pass RawHost::Options to both hosts so that the plain and wrapped hosts answer the same way.

The test should use values unlike JUCE's: 48000 Hz, 1024 frames, "Other Host", "Other Vendor", vendor version 4321, and current id 0x4F746872. It then checks that the plain fixture's heard text contains the expected line with version 2400, those values, level 1 and currentId 1333028978. It should also require that the wrapped fixture heard exactly the same text. Checking the plain case first keeps the test honest: it shows that the fixture really asks and that RawHost really answers with the options given.

In the parity test for the real plug-ins, the fixed block size becomes part of a Setting along with the sample rate, so I can run ZynAlienWah, ZynChorus and ZynPhaser at 48000/512 and at 44100/1024. The frame total stays fixed at 60 × 512. The output of each, wrapped, has to match the plain output.